Every time I print a document or export an e-invoice from the document window, the PDF converter starts up from cold, and the busy indicator stays up for that whole wait. I'd like PDF generation from this window to respond quickly by reusing a converter that is already running.

Right now Button18Click and exportEInvoiceClick both call generateDocumentPdf with the connection, the document id, the company heading, form1().dir, the busy indicator and the Factur-X payload. Each call probably launches the converter fresh, and that startup cost is what the user sits through behind the busy indicator. The fix is to keep a converter warm for as long as TForm2 is open. The form owns it through a unique_ptr, starts it in FormActivate with m_form1.dir, and stops it in closeEvent, but only when mayClose is true. I pass the raw pointer as an extra argument to generateDocumentPdf. I'd rather do that than make a process-wide singleton, because the converter's lifetime then follows the window. The helper's signature has to change to accept the pointer.

Two edge cases need a look. FormActivate may fire more than once, so start has to tolerate being called while the converter is already running. Also, if the warm converter isn't ready or has died, generateDocumentPdf should probably fall back to a cold launch rather than fail. Tests should confirm that both buttons still produce the same PDF and that Factur-X embedding is unchanged. They should also check that a vetoed close leaves the converter running.